Converting a FLAC file that is cut short or damaged in the middle still succeeds today. The decoder skips bad frames, outputs silence for damaged ones and drops truncated ones, and the converter then writes a WAV as though nothing went wrong. Such files should fail with the existing FLAC file error so that a short or damaged track never reaches the player. Sound files must still convert, including those followed by a trailing tag such as ID3v1, whether or not their header declares a sample count.

Right now ErrorCallback is a no-op. DecodeFlac checks only that the decoder reached FLAC__STREAM_DECODER_END_OF_STREAM and that a STREAMINFO block supplied a format. libFLAC recovers from errors on its own. It reports the error, writes a damaged frame as silence or drops a cut one, then keeps going to end of stream. So a truncated or corrupted file reaches end of stream normally and Finish writes a WAV that is silent in places or too short. Nothing records that samples went missing.

Two kinds of evidence are available. The first is the error callback itself. The second is the sample count that STREAMINFO declares, info.total_samples, which is 0 when unknown. I'll store it in FlacClient as totalSamples and add decodedSamples, increased by blocksize in FlacWriteCallback. A cut file may produce no error at all, since the stream just ends early, so a final check must treat decodedSamples below a nonzero totalSamples as kFlacFileError. That check also covers a header that claims more samples than the file holds.

Treating every error callback as damage would be too strict. A trailing ID3v1 tag after the last frame makes libFLAC report LOST_SYNC while it skips those bytes, yet no audio is lost. So the error only marks the client damaged when the loss is real. With a declared count, that means an error arriving while decodedSamples is still below totalSamples. Without a count, I can't tell where the audio ends, so only LOST_SYNC is excused, because only a lost sync can be stray trailing bytes. Any other status, such as a bad header or a CRC mismatch, marks damage. That leaves a gap: a lost sync in the middle of an uncounted stream goes unflagged. The declared count is what makes that case detectable, so I accept the gap. The damaged flag joins the end-of-stream checks before Finish. The comment on kFlacFileError should also mention streams cut short of their declared samples.

Tests should build variants from a good tone.flac and check each outcome. A file cut in half must fail. A file with bytes flipped in the middle must fail. A file whose STREAMINFO count is raised must fail. A sound file with an ID3v1 tag appended must still convert. The same tagged file with its declared count zeroed must also still convert.